Starting the viewer goes through one entry point in app/start.h, `starten`, which takes a parsed plan and a true/false flag. That one function covers both a headless run, such as exporting a picture, and the normal windowed start. The flag makes calls hard to read. Nothing checks that opening the viewer with a model file on the command line actually shows that model in the windows. The startup code should move into the command-line layer as two separate, clearly named operations. There should also be coverage proving the windows load the named model.

Today the picture-export test calls `starten(planAus(...), false)` and expects 0. The bare `false` only tells me this is the no-window path if I go and read the function. The same entry point presumably also opens the main and debug windows when the flag is true. I want two functions in a new cli/start.h instead: one that runs a plan with no windows, and one that shows the windows for a given model path. Each call site then says what it does, and the windowed path becomes something a test can call directly. The includes need reshuffling to match. `view/interaction.h` moves into alphabetical order, and the test gains QPushButton, QTimer and `<algorithm>`.

The export test itself only needs its call rewritten. The plan it builds (`--export-picture`, `--points`, `--turn`, `--tilt`, `--scale` plus the model path) stays the same, and I still expect a return of 0. The pixel comparison against `canvas()->grab()` is untouched, so it still pins the headless output to the on-screen rendering.

The new test is the interesting part. The windowed start presumably runs an event loop and returns only when the main window closes. So I queue the test body with `QTimer::singleShot(0, ...)`, and it runs once the loop is going. Inside, I find the top-level widgets by class, `wyk::WINhaupt` and `wyk::WINdebug`, using `inherits`. I click the main window's "PushButton3", then read the row count of the debug window's table model and close the main window so the call returns. The lookup dereferences the result of `find_if` without checking it. A missing window would crash rather than fail cleanly, which is acceptable for a test but worth keeping in mind. I need to confirm that `PushButton3` is the button that fills the debug table, and that closing `WINhaupt` really ends the loop, because otherwise the test hangs.

The assertions pin two things. Showing the windows for `WYK_EXAMPLES_DIR "/haus.wyk"` returns 0. The debug table then has 10 rows, the row count I expect for that example model. I initialise `zeilen` to -1 so that a callback that never ran fails visibly. The `WYK_EXAMPLES_DIR` define probably has to be passed to this test target by the build. Any other callers of the old `starten`, such as the program's main, need updating too.